The scene JSON importer writes a node's style name under a user-property key it defines privately. The art-material library needs to find that same property, so the two can drift apart. Make the importer use the library's shared style-name property key, so both always agree.

Today the importer's anonymous namespace carries its own kStyleNameProperty, "Penwright_StyleName". Its comment even calls it a stopgap "until the art-material library assigns it properly." Flags checks that a "style" value isn't empty, then stores it with SetUserPropString under that local key. Any code that reads the style back has to repeat the same literal string. A typo or a rename on either side would quietly break style assignment. The library now owns this key as pw::PW_PROP_STYLE_NAME in library/style_assignment.h. So I include that header, delete the local constant and its comment, and pass the shared constant instead. I'd rather not keep a local alias pointing at it, because one definition is the whole point.

The validation stays as it is. An empty style still fails with "the style name is empty", and a rejected set still reports "a style name is one line of text". I still need to check that PW_PROP_STYLE_NAME has the same string value, or scenes saved earlier won't load their styles. I also need to confirm it converts to whatever type SetUserPropString takes. A test should import a node with "style" and read the property back using the library's key.